The Rekor lookup functions in this header, fetch_rekor_entry and decode_rekor_response, use snake_case, while the project's public functions are moving to PascalCase. Rename them to match, so the verify API reads consistently for callers, tests and the fuzzer.

This header declares fetch_rekor_entry, which does a GET against the log entries endpoint with a timeout and decodes the result into a shared::RekorBundle. It also declares decode_rekor_response, which is exposed for tests and fuzzing. The naming pass across the codebase is settling on PascalCase for free functions. Nearby examples are VerifyMerkleInclusion, MerkleLeafHash, ParsePKIXPublicKey and RemoveTreeAt. So these two become FetchRekorEntry and DecodeRekorResponse. Signatures and the documented error strings stay as they are. Only the continuation line of FetchRekorEntry needs re-indenting.

A rename like this breaks every caller. The definitions need updating, along with FetchRekorEntry's internal call to DecodeRekorResponse and the fuzz target that calls decode_rekor_response. I still need to grep for other callers, such as the CLI path that fetches entries and any unit tests. canonicalizeRekorEntry and verifyRekorInclusion keep their camelCase names for now, so I leave them alone. A clean build plus the existing decode tests and the fuzz target are what need to pass.